The recorder can report a changed-parts set that misses real pixel changes when two drawn boxes touch vertically and share a left edge but have different widths. Every changed pixel should lie inside the reported parts, so recordings never leave stale pixels.

The property test EveryChangedPixelLiesInThePartsReportedChanged runs a list of frames through Run and then checks that each pixel that differs between consecutive shown frames is covered by what the recorder reported as changed. Today the list covers an empty frame, a plain MenuFrame(1), and a unit sprite at the corner. Nothing exercises two boxes stacked edge to edge. I suspect the code that merges dirty rectangles probably joins vertically adjacent ones that share an x and takes the width from only one of them. If so, the wider lower box would be clipped on its right side. That merge logic still needs a close look, and I will fix it there.

Rather than writing a separate unit test of the merge step, I am adding one more frame to this existing test. It asserts the property users actually depend on and catches any merge bug that loses coverage. The frame draws black_ at (100,100) with size 32×16 and at (100,116) with size 64×16 over MenuFrame(1), so the boxes touch exactly at y 116, share x 100, and the lower one is twice as wide. The black sprite makes sure those pixels really change against the menu background. A mirrored case with the upper box wider may be worth adding as well.